When both players at a table lose their connections while their match is still running, the server keeps waiting for them to come back, even though neither can play on alone. Returning players should instead learn that the connection was lost and the match is over, and the table should be freed straight away. A player who finishes the match and leaves normally should still keep the lost partner's seat held until the wait runs out.

Today the hall test has both players of table 1 disconnect one after the other. The table stays until the timers run out and only then is logged as "stůl 1: stůl je volný". A hall that waits the same way for two lost players of a running match is pointless. Nobody is left to return to, and the match-return test expects every client coming back to get the kConnectionLost text, be inactive, not be returning, and find the seat no longer held with PlayerCount at 0. So I need to tell apart "the partner is lost while the match runs" from "the one who stayed ended the match and then left".

I am rewriting the table 1 scenario so it keeps the held-seat case. Client 1 drops, client 2 sends "end of game1" and disconnects. The table must still exist with SeatHeld true so the lost player can hear the end, and it must be freed once the wait runs out. Then table 2 covers the new case: clients 6 and 4 both drop mid-match, and TableGame(1) must be null at once, without running any timers.